The fake HTTP peer used in our tests answers every request as soon as it arrives, or after a fixed delay. That leaves no dependable way to make replies come back in an order the test chooses, for example a later request answered before an earlier one, and no way to send a reply's headers and then deliver its body a little at a time. Timing with delays is flaky. We want tests to be able to hold requests to a path and answer them one by one in any order, and to hand out a body piece by piece while the connection stays open.

Today `handleRequest` records the incoming request, works out its `Reply` and whether it is HEAD-only or asks for `Connection: close`, then either calls `answer` directly or schedules it with `QTimer::singleShot` when `delayMs` is set. The reply kinds are `Normal`, `Drop` and `CloseEarly`. The last one writes the headers and half of the body, then closes. The only way to order replies is to give them different delays. That depends on timing, and it cannot keep a body partly sent while the test checks what the client has done so far.

For ordering, I keep a set of paths that are being held. When a request for one of those paths arrives, I still record it and still choose its reply right then, so handlers see requests in the order they arrived. Instead of answering, I append the guarded socket, the reply and the two flags to a per-path list. Releasing an entry by index takes it out of the list and sends it through the existing `answer`, so a released reply goes down the same path as a normal one. I leave the delay mechanism alone: queueing is explicit and deterministic. Turning holding off for a path only affects requests that arrive afterwards. Requests already queued stay queued until they are released. An out-of-range index or an unknown path does nothing. The socket is a `QPointer`, so a client that has gone away leaves a null pointer rather than a dangling one. I probably still need to check that `answer` copes with a null socket.

For trickling, I add a `Held` reply kind. `answer` writes the headers as usual, then stores the socket and the body (empty for HEAD), flushes, and returns without writing the body or closing. A trickle call writes the next `bytes` of the body and drops them from the stored remainder. It returns false when no socket is stored, the socket is no longer connected, or nothing remains. Only the most recent held reply is tracked, so a second one replaces the first. The header needs `QSet`, the new enum value with a comment, a factory that defaults to `application/json`, and the private queue struct and members.

Tests should check these things. Two held requests released newest first reach the client in that order. The held count goes down with each release. Requests are recorded as soon as they arrive. Turning holding off keeps queued requests waiting. Trickling delivers the body in parts, then returns false once it is used up or the connection is closed. A HEAD request gets no body.